The message for a path that holds a folder, FIFO, socket or device instead of a regular file is worded differently depending on where it is produced. The lock-file error, the file-replacing writer and the xlsx writer should all give one identical wording, so users see consistent messages.

Today UnloadFolderLock::failureText borrows core::ReplacingFile::refusalText to describe a lock-file name taken by a non-file. That ties the lock code to the file-replacing class only for a piece of text. Meanwhile the xlsx writer's writtenInPlace builds its own "на месте файла стоит канал (FIFO)/сокет" string, which differs in wording and leaves out the file name. I want one free function, core::notAFileText(name, mode), in a base header. It maps S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR/S_IFBLK and any other mode to the same words refusalText uses now.

Here I swap the ReplacingFile include for the new header and call notAFileText with kFileName and m_standing. The errno branch stays as it is. Elsewhere I delete the static refusalText and its declaration, and point messageOf, refuse and the xlsx path at the new function. The xlsx path passes QFileInfo(fileName).fileName() and status.st_mode. A test should check the exact text per mode, including the fallback "не файл", and that the lock failure message keeps its own surrounding sentence.